The cursor-warp test is flaky when the test suite runs in parallel on the shared X screen. Warping moves the screen's single pointer, so other tests' windows can take that pointer away from this test. This test's warp can also move the pointer out from under those other tests. The test currently tolerates this by looking only for motion events, which hides the interference instead of removing it. I want the warp test isolated from every other test.

Separately, tests that need an X display should fail loudly when DISPLAY is missing, not skip silently. Otherwise a misconfigured run passes unnoticed.

Today the InputCursor fixture skips with GTEST_SKIP when DISPLAY is unset, and otherwise starts the "x11" driver on whatever screen scripts/test.sh provides. SetPosMovesThePointerToTheLogicalPixel lives in that fixture. It checks that KivCursorSetPos(640, 360) makes KivInputGetMouseX/Y report 640 and 360, then polls for the warp's motion event. Its comment admits the problem: other tests' windows on the same screen may grab the pointer meanwhile, so only motion events are passed on. An X screen has exactly one pointer, so a warp is global. This test and its neighbours disturb each other in both directions, and ignoring some events only covers the symptom on one side.

The clean fix is to give this one test a screen of its own. I'll add a separate fixture, InputOwnScreen, derived from InputLibrary. In SetUp it forks and execs Xvfb with -displayfd pointing at a pipe, a 1280x720x24 screen, and -nolisten tcp. The child's stdout and stderr go to /dev/null. If exec fails, the child calls _exit(127). The parent reads the display number up to the newline, which Xvfb writes only once it accepts connections, so there is no sleep-and-retry race. If nothing arrives, the test fails with "Xvfb did not start". The parent saves the shared DISPLAY, points DISPLAY at the new server, and then calls start("x11"). TearDown tears down the library first, while the server still exists. It then sends SIGTERM to the server, reaps it with waitpid, and restores DISPLAY.

I considered grabbing the pointer, or serialising the X tests, and rejected both. A grab still moves the shared pointer under other tests. Serialising throws away the parallelism. A private server costs one process, and only this test needs it: the other InputCursor tests don't warp, so they stay on the shared screen.

There are edge cases. DISPLAY is restored only if it was set, and if it was unset the test's value stays in the environment; since the other fixtures now fail without DISPLAY anyway, that is acceptable. TearDown only signals when server_ > 0, so a failed fork never kills a bogus pid. The warp test's comment no longer needs the caveat about other windows, though it keeps polling for the motion event the warp itself produces.

Alongside this, every X-dependent fixture changes from GTEST_SKIP to FAIL when DISPLAY is missing: InputCursor here, plus the sound, VM, layer and layer-animation tests. A run without scripts/test.sh then reports failures instead of passing quietly. The test itself should still pin down that after the warp the logical position reads exactly 640,360 and that a motion event for it reaches the window.